The embedded engine rejects CREATE PROCEDURE and CREATE FUNCTION as an invalid CREATE command, and DROP PROCEDURE / DROP FUNCTION as an invalid DROP option. Stored PL/SQL units should be creatable, replaceable and droppable as they are in Oracle. A unit that does not compile should still be stored, and the client should get ORA-24344.

Today the session's DDL dispatch in DdlBody has no case for procedures or functions. Drop handles only users, tables and the other known types. After the DDL body runs, ExecuteDdl refreshes catalog_ and returns. I am adding a CreateProgram kind that DdlBody routes to CreateProgram. Drop hands PROCEDURE and FUNCTION to DropProgram up front, so they never fall into the table or user branches.

Oracle keeps the source of a unit even when it fails to compile and reports "success with compilation error". So CreateProgram cannot simply throw, because that would probably roll the object back. Instead it sets compile_warning_. ExecuteDdl then raises ORA-24344 only after the catalog is reloaded, and it clears the flag first so the next DDL does not report it again.

Tests should cover these cases:
- CREATE OR REPLACE over an existing unit of the same type.
- A name clash with a different object type, expecting ORA-955.
- DROP of a missing unit, expecting ORA-4043.
- A bad body that stays in the catalog after ORA-24344.
- A following DDL that succeeds cleanly, showing the flag was cleared.